The storage layer for field files, record files and the password files calls POSIX directly (open, fstat, pread, fsync, rename, mkdir and the rest), so it cannot be built for any other operating system. Its errors carry an errno value and the system's English text, which the windows cannot put in their own words. Input files are also read whole with no size limit, so a huge file named as the password file is loaded in full. Wanted: the same file behaviour on every system, errors as a fixed set of reasons plus a system code, and a caller-chosen size cap on input.

Right now this file does everything itself. OpenForInput opens with O_NONBLOCK, refuses anything but a regular file through fstat, and reads to the end. OpenForOutput resolves a symbolic link, writes a randomly named temporary file next to the target, copies the old owner and mode bits, then fsyncs, renames and fsyncs the folder on Close. RecordFile keeps a raw descriptor and uses pread and pwrite. Nothing but the file-level NUL-path check, the field parsing and the record encoding belongs here in particular, and every one of those system calls ties it to POSIX. The password code does the same with its own stat-based Exists and a mkdir loop in EnsurePrivateFolder.

I want all system work behind a small platform layer: ReadWholeFile, BeginReplacement that returns a Replacement object with Write and Commit, OpenRecordFile returning a File handle, ReadAt, WriteAt, SyncAndClose, Exists and MakePrivateFolder. This file then keeps only what is the same everywhere: CheckPath, field parsing, the little-endian record encoding and RecordOffset, which becomes a std::uint64_t rather than off_t. I prefer this to sprinkling #ifdef through the existing functions, because the temporary-file replacement in particular differs too much between systems to share one body, and an object that owns the temporary file removes the hand-written move operations and destructor: OutputFile and RecordFile can default them.

StorageError moves to its own header and source. The errno plus free-text reason becomes a Reason enum (None, NoPermission, DiskFull, ReadOnlyFileSystem, NotFound, IsFolder, TooLarge, NotRegularFile, Other) and an int64 system code, so a window can choose its own wording and a log still gets the number. Here that means the NUL-path check throws Reason::Other with EINVAL, and PastEnd uses Reason::None. OpenForInput takes a maximum, and ReadFileBytes is split out so a caller can get the raw bytes with the same size check; FieldsOf lets text already decoded in memory be read with the ReadField rules.

Edge cases I have to keep. A record read that runs past the end of the file must still give zero bytes; I zero the buffer before ReadAt and rely on ReadAt leaving short bytes alone, which its implementation must honour. RecordFile::Close still syncs only when something was written, and just drops the handle otherwise. OutputFile::Close moves the replacement out before Commit so the file counts as closed even when Commit throws. WriteField resets the replacement on a StorageError so the temporary file is dropped and the target stays untouched. FileExists answers false for a path with a NUL byte instead of handing it to the system.

Elsewhere, the password code switches to FileExists and platform::MakePrivateFolder, passes a one-mebibyte cap for the password file, and carries systemCode() into FlagUnavailable and PasswordMissing; the "empty file" and "empty password" texts go, since the cause already says it. The header needs the new friend signature for OpenForInput and the platform and error includes. Every other catcher of StorageError that read error() or a string reason() probably needs a look too.

Tests should pin down: a file over the maximum throws with Reason::TooLarge; a missing input file is Kind::NotFound; a folder is refused; a NUL path fails before any system call; reading record 2 of a two-byte file returns 0; a failed or abandoned output leaves the old target bytes, and a closed output refuses WriteField; record values round-trip including negatives; and the message text takes the form kind, quoted path, reason, then "(system code N)" only when the code is non-zero.